A program start can rewrite the index file, and that rewrite may not have reached the stick when the program starts again. The new run's first journal can then land before it. Power lost at that moment leaves a journal the next start mistakes for another index file's. A run's first journal must wait until the previous run's changes are on the medium.

Today m_unflushed begins false. It only becomes true when this run itself makes a change and leaves the flush for later. A fresh run therefore assumes the medium already holds everything. But the run before may have ended a moment ago with its own changes still unflushed, such as the index file a start just rewrote. The new session then writes its first journal with no flush before it, and the journal can reach the medium ahead of that index. The property test found exactly this: add, bind, two starts, then a bind with the stick pulled.

The simplest fix is to start m_unflushed as true, so the first journal always waits for a flush. After this run has flushed once, the flag means what it did before. I also update the comment to say so. It costs one extra flush per run. That is cheaper than trying to learn what the previous run left behind.

The commit-order test then sees a flush right before the temporary index is written, and six flushes instead of five. The journal's own announcing flush must be looked for after the journal write. I also add the found sequence to the regression list.